When a user's defaults file, or the older rebar layout read in its place, cannot be read, the read only reports that it is damaged. Nobody can tell which file is at fault or where, so the user cannot repair it. The start should name the file actually read and the line that failed, numbered from 1. A file that ends early should be reported as lacking the line that should come next. A folder sitting under a defaults file's name should count as damage, not as a missing file. In that case the older rebar file must not be read in its place.

Today `ReadDefaultsFile` and `ReadRebarDefaultsFile` return only a status: read, missing or `DefaultsFileDamaged`. The test helper `ExpectAllDamaged` takes each damage case, replaces line `c.line` with `c.text` and keeps the first `c.keep` lines. It then checks only that the status is damaged and that the tables are unchanged, byte for byte, by `memcmp`. Nothing reports where parsing stopped. The parsers pull lines straight from the `FILE*` through `ReadLine` and keep no count. That missing count is why the start cannot say more than "damaged".

I give the read functions an optional out parameter, a `DefaultsFileDamage` that holds the file name, the line and whether the file ended. It is optional so existing callers and the two-argument calls in the tests keep working. The line count lives in a small `LineSource` wrapper that the parsers read through. When a parse fails, it reports the line read last, or the one after it if the file ran out. I count inside the reader rather than in each parser's `next` lambda. That keeps the count in one place, and each early `return false` already leaves the source at the right line. The name has to be the file actually opened. When the older `vek_stl3.def` layout is read because the new file is missing, a damaged old file must be reported under the old name, not under `kRebarDefaultsFileName`.

There are edge cases in how `ExpectAllDamaged` should predict the result. A case can replace a line that lies beyond the kept range. Then the bad text never reaches the file, and the damage is the truncation. So the expected line is `c.line + 1` with ended false only when `c.line >= 0` and `c.line < c.keep`. Otherwise it is `c.keep + 1` with ended true. Cases with `c.line < 0` are pure truncations and fall into the second branch. The comparison of `c.line` with the `size_t` `keep` needs a cast to avoid a signed/unsigned mismatch.

The other edge is a folder under the file's name. Opening it is not "missing". If it were treated as missing, a folder named `vek_stl5.def` would quietly let a stale `vek_stl3.def` be read in its place. So the open step must separate "not there" from "there but unreadable". The unreadable case is reported as damage at line 0, meaning no line, with ended false. The old layout must then not be consulted.

Beyond the read code, `DefaultsFileDamage` needs equality so the tests can compare whole values. The start-up code should use the damage to build its message. It should name the folder and file, say which line cannot be read or which line is missing, and leave the file untouched. That message work belongs to the start-up side and still needs a look there.

The tests should pin these down. Every existing damage case should report the right name, line and ended flag, and the tables should still be unchanged. A folder under `kDefaultsFileName` and another under `kRebarDefaultsFileName` should each give damaged, with line 0 and ended false. An existing `kOldRebarDefaultsFileName` placed beside them should not be read. Finally, a damaged older rebar file whose second line holds a bad value should be reported under `kOldRebarDefaultsFileName` at line 2, with ended false.